The test helper source for the bridge process and fake pipe service breaks the project's formatting style. It has one-line function bodies and a call that runs past the line-length limit. It should be reformatted to match the formatter output so style checks pass and future edits stay readable.

Three members of BridgeProcess are defined as single-line bodies: write forwards to write_all on in_, close_input resets in_, and close_output resets out_. In FakeService::serve, the make_linux_pipe_server call that passes the vpn pipe name and a ServerOptions with a zero io_limit sits on one long line. The project's formatter probably doesn't allow short functions on a single line and wraps at a column limit. I'd rather rerun clang-format on the file than hand-edit it, so the result matches the configured style exactly and a format check reports no difference.

This is whitespace only. Each body keeps its single statement, the call arguments and designated initializer stay the same, and the create_instance check after the call doesn't change. No behaviour changes, so no new test is needed. The existing tests that use the bridge and the fake service should still pass, and a format check on the file should come out clean.